PDF export cuts off pages that are wider than the paper. Wide tables, long code lines and other broad content lose everything past the right edge. Exported documents should keep the whole page width: content that does not fit should be scaled down onto the chosen paper, not truncated. The paper size and margins the user asked for must stay the same. Pages that already fit should print exactly as they do now. Export failures should still come back as the usual print error, and an export view that closes midway should still end the export's wait.

Today `print_pdf` builds GTK print settings and a page setup from the requested `PdfPage`. Those set the custom paper size and the four margins in points. It then starts a `WebKitPrintOperation` writing to the file URI. The `PrintJob` riding on the operation answers once, on "failed" or "finished". Nothing in this path knows how wide the page's content is. Printing therefore relies on WebKit's own fitting: it lays the page out at 1.25 CSS px per point of printable width, shrinks wider content by at most 1.6 times more, and drops whatever is left. That explains the clipping.

Just setting a smaller GTK print scale on the same paper would shrink the margins and the output along with the content. Instead I give the scale together with a sheet enlarged by its inverse. Because GTK applies the scale to both the sheet and its margins, the layout width WebKit sees grows while the printed result comes back to the paper's size. The pages then come out on the oversized sheet with the real content in its top-left paper-sized region. So after "finished" I cut every page's MediaBox back to the top-left width × height of the paper and drop any CropBox. I do the cut with qpdf, which means the build probably needs qpdf added and linked; that still needs a look. qpdf throws on failure, so the cut catches every std::exception, removes the `.cut` temporary and reports the usual print-failed text. A failed rename gets the same treatment. I pull that message into one constant so the four places that report it agree.

To pick the scale I first measure the page with a script run through `webkit_web_view_evaluate_javascript`. The script temporarily forces `html` to the layout width and frees `body` of max-width, margin and padding, which approximates how print rules spread the body. It then reads `body.scrollWidth` and removes the probe style. If there is no body, it returns the layout width, which gives a scale of 1. The scale is the layout width over the measured width, and it is 1 when the content fits or the value is not finite. It never goes below 0.06, so the enlarged sheet stays within the 14,400 units a side that PDF readers accept. Beyond that floor, content is still clipped, which is the old behaviour.

The measurement is asynchronous, so the label, path, paper and answer travel in a small pending struct. If evaluation fails or returns a non-number, I treat the width as 0 and print unscaled. If the view for the label is gone, or is a different view, when the callback runs, I drop the answer. Its destruction closes the export's wait, as the existing comment on `PrintJob` expects. `on_print_finished` only cuts when the job has not already been answered, so a "failed" followed by "finished" never touches a broken file. The cut only happens when the scale is below 1.

The printing body moves into a helper that takes the view, path, paper and scale. That keeps the old setup code in one piece, with the sheet dimensions replacing the paper's. The helper also sets `gtk_print_settings_set_scale` in percent.

Tests should pin down several things. The scale is exactly 1 at or below the layout width. It is clamped at 0.06 for very wide input, and it stays 1 for NaN or infinity. After cutting, every page's MediaBox is the paper anchored at the sheet's top-left, with no CropBox left. An unreadable or invalid PDF yields the print-failed error and leaves no `.cut` file behind.